Duskplan behaves badly when it runs from a script or from cron. Any argument it doesn't know, such as a misspelt option, "--pdf=guide.pdf" or a stray file name, quietly opens the preview windows. It should refuse and print a short usage summary. Started with no display, or with one that has gone away, it hits Qt's abort; it should say plainly that a display is needed and point to "duskplan --pdf FILE". A job that succeeds should print nothing, so cron has nothing to mail. The import needs a "--quiet" switch that drops the closing summary but still reports real trouble.

Today the command line is lenient. Only our own options are recognised, and anything else falls through to the windows. That means "--bogus", "--pdf=guide.pdf" or "foo.txt" starts the preview instead of failing. For a job that is the worst outcome: it waits for a display or dies in Qt's platform plugin. The parse errors we do have end in a single hint line, "Run \"duskplan --help\" for the options." A user who made a typo deserves the short synopsis of every form instead. So I want one shared usage block after the one-line error, with exit code 2 for every refusal, and the test file gains a Usage constant so each expectation reads as the error line plus the block.

Refusing unknown options has one trap. QApplication takes its own options (-platform, -style, -display and so on) out of the command line, so the parser must leave those alone rather than call them unknown. I'd rather list Qt's options, with and without a value, than switch back to the old rule of "whatever isn't ours goes to the windows". /h keeps its old meaning even when more arguments follow. "--quiet" outside an import is an unexpected argument, not silently ignored.

The display is the second problem. With DISPLAY unset the windows abort inside Qt. With DISPLAY pointing at a dead server, say one left over from a closed session, they fail the same way. Both cases should get the same two-line answer with exit 1. The reason in brackets differs: "DISPLAY is not set" or "the display \":4242\" cannot be reached". The version box from /h needs a display too, so it gets the same answer. The check must come before any file is loaded, so that a window which cannot open creates nothing. I'm tightening the "answers without touching the data" test to compare the whole folder listing against just the program, rather than checking that two files are absent. To test a dead display I need to run the program with a chosen environment, so I'm splitting a RunIn that takes the environment from Run, which keeps building its default one.

Third, quiet jobs. The first PDF run in an empty folder currently prints two blocks: the channel file was made from examples, and the programme file is missing. Only the second is trouble. Making a channel file is information, so a job should stay quiet about it. The expectation becomes the programme block alone, and the channel file must still exist. The cron test runs with nothing but HOME and PATH set: no runtime folder, no display, no locale. It expects exit 0, empty output and a one-page PDF.

For the import, "--quiet" drops the closing summary that begins "Duskplan\nImport of the listing" and keeps everything before it. The weekly test pins this down by running the same import loud and quiet and checking that the quiet stderr equals the loud stderr cut at that summary. A listing that cannot be read must still be reported under "--quiet" and exit 1. The parser treats "--quiet" like "--dry-run", refusing it when given twice, and the error for options without an import gains its name.

Help also changes. It lists "--quiet" and names the folder the data files are kept in. For this copy that is the program's own folder, so the test compares it with the canonical path of the program's directory. Choosing that folder probably falls to the new app-folder code, and the command-line tests cover it separately.